A shape window still takes its colour, pen width, font settings and count from the program-wide settings module at the moment it is built, rather than from the gesture it is handed. The result depends on whatever global state happens to be current, and the tests have to reset and poke that module to control it. I want each shape's look to come only from the gesture, the tool to be a proper typed value rather than a bare integer, and the open-shape count to be asked of the registry. The shape tests should follow suit and stop touching the settings module.

Right now FormVentana sets its stroke colour from `modGeneral::Color`, and the rest of its look comes from the same globals: `Grosor`, `TamFuente`, `Negrita`, `Subrayado`. It picks text or drawing by comparing `gesto.tipo`, an int, against `modGeneral::TipoTexto`. The window test mirrors this. Its `init()` calls `AsignarValoresIniciales()`. Its `gesto()` helper takes an int tool and copies `modGeneral::Grosor` into `anchoPluma`. `ajustesDelMomento` writes the globals before building a window and changes them afterwards, to show that the window kept what it read while loading. The count is checked through `modGeneral::NumVentanas`.

The real cause is that a gesture does not carry its own style, so the window has to reach into shared state to find out how to draw itself. The right fix is to give the gesture a style (tool, colour, width, font flags) that the canvas stamps in when the gesture starts. The window then reads `gesto.estilo` and nothing else. FormVentana will take its colour from `gesto.estilo.colorActual()`, which probably adds something on top of the plain colour field; I will leave that to its definition. It will look up the tool's row in `Herramientas::de(gesto.estilo.herramienta)`, and a row with no `dibujar` function means text. I could keep the globals and just snapshot them in the window, but that is what happens today, and it still ties every caller to one mutable module. The background form will instead be handed an `Estilo` by reference, as its tests show.

In the test, the helper will copy a file-level `estilo` into the gesture, overwrite its `herramienta` with the requested tool, and take `anchoPluma` from `estilo.grosor`. `init()` will just reset `estilo` to a default `Estilo()`. Each case then sets fields on that object, which plays the canvas's part. `ajustesDelMomento` keeps its meaning with a sharper comment. Changing `estilo` after the window exists must not affect the window, because the gesture holds a copy. The window height of 8 (twice the margin for pen 4) and the blue stroke colour stay the assertions.

The tool type changes from int to the `Herramienta` enum throughout. The data columns and every `QFETCH` must use it, and every row uses enumerators such as `Herramienta::Linea`. The "unknown tool" rows (7 in `sinNadaQueMostrar`, 9 in `borrarConSupr`) no longer make sense, because a typed tool cannot be an arbitrary number. I will drop them rather than cast an int into the enum. That leaves the brush without points as the case with nothing to show, still expected at 168 by 140 with an empty visible mask.

There are some smaller consequences. With `modGeneral.h` gone, `ColorClave` is used unqualified, presumably from `Ventanas.h`. FormVentana itself refers to an unqualified `Blanco` there as well. The test's own anonymous-namespace `Blanco` QColor would then clash with that name, so I will rename it `BlancoRGB`. The checks that used `NumVentanas` will ask `registro.cantidad()` instead. That keeps the same expectations: 2 after both shapes are added, 1 after Supr removes one, 2 again after undo.

The tests should pin down four things. A window's look comes only from its gesture's style and ignores later changes. Text windows pick up colour, size, bold and underline from the style. Removal and undo keep the registry's count consistent. Each of the four shape tools still produces the same geometry and stroke pixels. The gesture and background tests will need the same move to `Herramienta` and `estilo`.